Writing an entry back to the database destroys what the office recorded by hand. Each write deletes and re-adds the address's job assignments. Assignment rows therefore get new ids and lose their other columns, and a person identifier or remark someone typed in is replaced. Updating a stored address likewise overwrites its notes with our automatic remark.

A write should keep the existing assignment rows for types the address still has. It should fill the person identifier and remark only where they are empty, or where the remark is one this program wrote earlier. Notes the office wrote must survive.

Today InsertAdresstyp replaces the assignments of the address to the job with one row per type id in sAdresstypID, deleting the old rows first unless oOhneAlte says there are none. That makes a second write look exactly like a first one. A row's id changes every time, and every column the office filled in is lost. The same happens in GBAdresseAktualisieren, which overwrites the stored address wholesale, notes included, with the entry's data and the generated remark. The cause is plain: neither of them reads what is stored before writing.

So InsertAdresstyp has to read the rows for the address and job first. A row whose type is still wanted stays, keeping its id and every column. Its GMLID is set only where it is empty. Its Bemerkung is set only where that is empty or is a remark we wrote ourselves. Rows of other types go, and missing types get a fresh row. Type ids must be compared as the integer column reads them back, so "05" and "5" match, and the "|"-separated list is deduplicated. I could try an update-or-insert per type instead of reading first, but the rule "set only where empty or ours" needs the stored values anyway. Reading once and then deciding per row is simpler.

Recognising our own remark needs a predicate, BemerkungErsetzbar. It takes the stored value, the option text used as template (sBemerkungVorlage) and the column length. The date and time placeholders stand for any date and time. A remark cut to the column's length still counts as ours. An empty template matches nothing except an empty note. A remark the office extended, one that lacks the time, and one with single-digit day or month are not ours. I also have to handle template text with quotes, such as O'Brien. GBAdresseAktualisieren should use the same predicate for the address notes, and its header comment should say so.

The awkward case is one address appearing in several entries of a single write with different types, say "5|4" and then "5". The later entry must not delete the type the earlier one just added. InsertAdresstyp therefore takes asBehalten, the types given earlier for that address in the same write, and keeps them. On the caller side, the cache that skips repeated assignments (TAdresstypZeilen) should count a later request as done when its types are contained in what was already written, not only when they are equal. Both new parameters get defaults before oOhneAlte. That means callers passing oOhneAlte positionally need a look. The header also needs <set>.

Tests should pin down the predicate's cases, including the truncated remark with a length limit and the quoted template. They should also cover the "5|4" then "5" sequence leaving both types in the job, and the rule that assignment rows which stay keep their ids whether statements are held or run one by one. A stored address that is kept should keep its own word-index words.